In the narrow (mobile) library, the search box is a dead end for the keyboard. Down should move into the results, Enter should open the focused row or else the first result, and Esc should empty the box and the search, as the wide sidebar already does.

In makeLibrarySearchBox, the clear action's lambda does two things: it empties the box and calls state->_onSearchChanged with an empty string. The sidebar's Escape handler in SidebarView::eventFilter does the same two steps by hand. The narrow library view now needs the same Esc behaviour, which would be a third copy. So I'm pulling these two steps into clearLibrarySearch(box, state), declaring it in the header next to makeLibrarySearchBox, and having the clear action, the sidebar and the narrow view all call it. Clearing the text alone is not enough, because the box only reports textEdited and clear() does not emit that. The state would keep the old query.

NarrowLibraryView gets an eventFilter on m_search. It ignores modified keys and leaves Esc alone when the box is empty. Down and Enter do nothing when there are no results. The test should cover Down focusing row 0, Enter opening the second row after stepping, Enter with no current row opening the first, and Esc emptying both the box and _searchQuery.